When a model bundle's metadata.json fails to parse, the error only says "metadata.json is not valid JSON" and gives no hint of where or why it failed. Very deeply nested input also needs a clear, bounded error. The message should report the parser's position and reason, so a broken bundle can be diagnosed.

Today ModelBundle::parseMetadata parses the text with json::parse(text, nullptr, false) and reports only "model bundle M: metadata.json is not valid JSON". The parser's own explanation is thrown away. I am moving JSON parsing across the project onto a shared JSONDocument::parse that takes a description of the source and throws on failure. JSONDocument::errorText turns the library's exception into readable text, and the manifest and wire-line code already use it. parseMetadata should follow the same path and append that text after the existing prefix. Keeping a discarded-value check would lose the detail, so it does not fit here.

The test's Case struct needs std::string for the json field, because one case is built at runtime. The existing "[{" case should now pin the full text: "parse error at line 1, column 3: syntax error while parsing object key - unexpected end of input; expected string literal". A new case nests 600 arrays inside a list. It should fail at byte 516 with a message saying arrays and objects nest deeper than 512 levels, so a deep document gives a bounded, clear error. That message carries the description the parse was given.